When every run of a series lands on nearly the same value, the mean's standard error comes out tiny or zero. The interval then claims a precision that a single run's own measurement cannot support. Intervals and decisions should never be narrower than what one run's measurement noise allows, so that runs which happen to agree do not produce false confidence.

Today estimate_mean takes the standard error as the sample standard deviation over sqrt(n), and mean_interval builds its t interval straight from that. Nothing stops s from collapsing toward zero when the per-run values agree. That happens easily with medians of coarse measurements. The interval then shrinks to nearly nothing, or to exactly nothing. Each run's value is itself a measurement with its own noise, so the variance of a run's value has a floor, and that floor is known to the caller.

I'll give estimate_mean and mean_interval a least_variance parameter and use max(s², least_variance) when forming the standard error. It defaults to 0, so existing callers keep their behaviour. A single value still gets an infinite standard error, and an empty vector still gives none. I am not changing sample_standard_deviation itself, because other code probably wants the raw spread. The decision code then passes its own floor through. A test should check three things: identical values with a positive floor give an error of sqrt(floor/n), a larger real spread is left unchanged, and the default of 0 matches the old results.